The photo-check benchmark runs only against an album built in memory from a small synthetic setup. It does not show what the user meets when the checks run over a real site album loaded from its database. That album has compact values, and its photo files sit on the disk, so the missing-file test really touches the filesystem. We want a measurement of the same photo checks over a large site album: made with the installation's public-works template, closed, and opened again the way the user's open does. The benchmark should also report CPU time and machine load, so slow figures on a busy machine can be told apart from real regressions.

The existing benchmark runs DataCheck's CheckPhoto over an album assembled for the purpose. Its photo files exist, one in a hundred holds a forbidden character, and it reports findings beside the time, aiming under one second. What it cannot tell me is how the checks behave on an album that went through the real load path. There, attribute values arrive in their compact form from the database, and the missing-file test looks at thousands of real paths. A regression in either would go unnoticed.

I mean to add a second benchmark over a site album of kPhotos photos, 10,000 by the header, in 200 folders. I will build it with the shared bench helpers the open benchmark already uses. useInstallation points at a temporary installation. makeAlbum with fillSiteAlbum fills the database with the public-works template. openAlbum then loads the album as the user's open does. I put the album file in a Japanese-named folder so the path handling is exercised with non-ASCII names, as on real installations.

The photo files must exist or every photo becomes a finding and the test measures error reporting. Writing 10,000 JPEGs would be slow and wasteful, and the check only looks at names. So I save one small JPEG and hard-link it under each expected name, P0000001.JPG onward, in the album's Photo folder. The open benchmark uses the same linking approach. If a save or a link fails, the fixture leaves ok false and the benchmark skips with an error rather than reporting a bogus figure. I also need a data folder with IniFiles and the program's SConvert.ini copied in, since the character tests read the conversion table from StrConvFilePath.

Building the album is expensive, so the fixture is a function-local static, made once. Its destructor closes the album. Inside the benchmark I prepare a DataCheck once, set to the whole album, and per iteration clear the results before calling CheckPhoto. That way findings reflect one run and results do not accumulate. I keep five iterations and milliseconds, like the first benchmark.

For the counters, I reuse ProcessStatus's cpuMs and loadAverage, which the open and import benchmarks now print too. CPU is sampled around the clearing of the results and CheckPhoto, and load at the start of each iteration. Both are averaged over the runs. Reporting photos and findings keeps the output comparable with BM_PhotoChecks. Since this fixture inserts no forbidden characters that I know of, findings should probably be near zero. A nonzero count would flag a broken fixture or a real check change, and is worth pinning down.

The file needs ctime and unistd.h for link, plus the BenchAlbum and ProcessStatus headers. The build probably already defines PICTORUM_BENCH_PROGRAM_DIR for this target, but that still needs a look. The header comment gets a paragraph describing the new benchmark and its counters.